Handles above FFFFFFFF are rejected today, so drawings whose handles are wider than 32 bits cannot be read. Polylines written after handle FFFFFFFF also wrap the counter back to 0 and collide with existing handles. Handles should be read and written up to 64 bits.

Today ParseDxfHandle builds the value in a uint64_t but rejects anything past 0xFFFFFFFF and returns uint32_t. HandleToDXF takes a uint32_t into an 8-char buffer. The writer's handlecounter is uint32_t and, as its comment says, it wraps at 2^32. In the test, the handle after FFFFFFFF comes out as "0". A new entity can then reuse a handle the input already holds. The fix is to widen the whole path to uint64_t: the header declarations, the parser, the formatter, and the handlecounter parameters of WritePolyline, WriteCleanPolyline and WriteEntity. Other callers that hold handles probably need the same widening, and I still have to check them.

For the parser, I can't check for overflow after the multiply anymore, because the value itself is uint64_t. I have to check before shifting in each digit: if the value is above UINT64_MAX >> 4, I return nullopt. Leading zeros still pass, since zero never trips that check. HandleToDXF's buffer grows to 16 chars. Tests should pin down several cases: 100000000 parses, FFFFFFFFFFFFFFFF parses to UINT64_MAX, seventeen significant digits are rejected, a long zero-padded FF gives FF, UINT64_MAX formats as sixteen Fs, and the counter moves past FFFFFFFF to 100000000.